A #If condition nested very deeply, such as 100,000 brackets, can exhaust the stack while a module is read for conditional compilation. Such a condition should be reported once as not understood and count as false. Its part stays uncompiled, the #Else part is used, and reading the module goes on.

CondCompile_Initialisieren hands every #If condition to the same evaluator that IF_is_TRUE uses. As it stands, that evaluator probably recurses once per bracket, Not or sign, so a pathological condition goes as deep as the input does. The fix belongs in the evaluator: cap the nesting depth, and when the cap is passed, report error 28 and treat the condition as false. Rewriting the evaluator without recursion would mean a much larger change. The evaluator's own tests check that nesting up to the cap still works, and that a #Const value read through the same engine hits the same cap.

In this file I want a test at the module level. It should start with ResetCondConsts and wrap a 100,000-deep bracketed "1" in #If … Then / #Else / #End If. The test skips the first line of NotCompiledLines and checks that "a = 1", "#Else" and "#End If" are marked X (not compiled) while "b = 2" is compiled. It also checks that exactly one error with number 28 is recorded. That pins down both halves of the requirement: a single report, and the false branch being taken.